The command-line tool can decrypt a .tar that was made from a folder, but it stops there. The user is left holding a tar file and has to unpack it with some other tool to get the folder back. I want the CLI to handle this on its own in two ways. First, a new "unpack" subcommand should turn X.tar into a folder X next to it. Second, decrypt and keyless-decrypt should accept "--unpack" and unpack the resulting .tar as part of the same run. An existing folder must never be merged into. A folder should work as an encryption source too.

The CLI entry point builds subcommands only when the first argument is in a fixed table of names, which currently holds 15 entries. It then maps whichever subcommand was parsed onto a Command value. There is no name for unpacking, and decrypt and keyless-decrypt have no option for going past the decrypted file. So the table needs a sixteenth name, "unpack", or the Wanted filter will clear it and nothing will parse. I also have to register an unpack file command through file_command and set Command::kUnpack when it is parsed. On decrypt and keyless-decrypt, I bind an --unpack flag to a new Options::unpack field.

I'm letting the window do the actual work, with an UnpackCommand alongside DecompressCommand, instead of unpacking in the CLI layer. That keeps the CLI as a driver for the same window commands the GUI uses. Because of that, the batch runner needs a few changes. TargetFor has to name the folder with the extension dropped. If dropping the extension changes nothing, I fall back to appending ".d" so the target never equals the source. The run loop also has to wait for a follow-up step after decryption, so RunUntil checks a FollowUpPending state. Cancelling has to reach that step as well. Since the unpack step after a keyless decryption probably runs under the decrypt button's tag, cancel also tries Control::DecryptButton. On the encryption side, the existence check currently accepts only files. It should also accept directories, since a folder is what becomes the tar.

The help text promises that existing folders are not merged into. The window-side unpack code, which I still need to look at, has to enforce that by refusing or asking, never by writing into the folder. Other cases to cover: an --output-folder combined with unpack, where the folder name goes under the output folder; an explicit -o target; a file with no extension; and a decrypted file that turns out not to be a tar. In that last case --unpack should probably leave the decrypted file alone.

Tests should pin down several things. "unpack X.tar" should produce X/. A source with no extension should go to source.d. With an output folder, the result should be that folder plus the stem. An existing target folder should stay untouched. "decrypt --unpack" and "keyless-decrypt --unpack" should end with a folder, and the process should not exit before that step finishes. A cancel during the unpack step should be reported as cancelled. Encrypting a directory path should no longer fail with the "不存在" message.